When a command gets its answer only after the link has stopped waiting for it, the link treats that answer badly. A late "OK" is simply logged as a discarded line. A late "ERR" can be dropped, or taken for the answer to the next command or query. As a result, a refused DAC level or START can pass as accepted, or a good command can be reported as refused. The link should credit any late answer to the command it actually belongs to. A late refusal should be reported against that command, and runs should fail to start when START is refused late.

Today the link waits a short time for an acknowledgement. Anything the unit sends after that wait is treated as noise. The existing test unacknowledgedCommandKeepsConnection expects a debug message that exactly matches discardedLine when a late "OK" arrives, so a late answer is presently logged as a dropped line. Nothing ties it back to the command that caused it. That is harmless for "OK" but wrong for "ERR". A refusal that lands before the next command, ahead of a query's reply, or inside the next DAC's own wait is either lost or mistaken for the next command's answer.

The cause is that the link reasons about time windows rather than order. The unit answers in order, so whatever it sends next belongs to the oldest command still owed an answer. One alternative is to flush the input before each new command. That would only make the loss systematic, because the refusal would never reach anyone. I want the link to keep track of commands that are still owed an answer and match incoming text to them first. A refusal found that way is reported for the old command, with its id, its command text and a message containing "after its wait". It must not become the failure of the command whose wait happened to be open. A late "OK" is just consumed, and its debug message changes to say it answered after its wait.

Several edge cases need care. The late answer may come in pieces, or without a line end. It may be only "E" with nothing after it, which I still want reported as the start of "ERR" and no more. Some units accept silently and refuse with "ERR", so assuming something is owed forever would misattribute their later refusals. Once a query's reply shows that a command got no answer, the link should learn that this unit accepts silently and give a later "ERR" to the command whose wait it falls in. Anything still owed dies with its connection, so an "ERR" on a fresh connection belongs to the fresh command. A unit that floods unasked counts should not keep every later reply glued to the flood. After one lost reading the link should reconnect and catch up.

Callers have to change as well. The runs need a late START refusal to count as a failed start. A sweep should see it within its first level's wait and not start. Histogram and counts start, but then stop before taking any reading and without emitting finished. The GUI status should read "Start failed: … after its wait" and stay that way. The CLI should report the counter as not started and leave the old output file untouched. The CLI never reads a later answer, so for a level it should wait as long as it does for the reference. A late reference refusal in a sweep should fail that level as unset.

In this file the tests should pin down the following. The late-refusal signal fires exactly once, with the first command's id, its text and the exact message, and never fires when the late answer was "OK". A query still returns its own data. The next DAC is judged only on its own answer. Command ids keep increasing, and the connection count stays at one. Separate tests cover learning silent acceptance, dropping owed answers on reconnect (two connections, no late signal), and the flood. For the flood, at most one poll in twenty may be lost, and the connection count should equal the lost polls plus one.

I also need QSignalSpy in this file. The old exact-match ignoreMessage becomes a regular expression on the message's tail, since the message now names the command it belongs to.